The keystroke benchmarks for the contact search measure only the search box's change handler (connection, query, filling the list). They leave out painting the results, and that is part of what a user waits for after typing a letter. The stated target, "well under 50 ms", is also too loose to catch regressions. I want these benchmarks to time the whole keystroke including the list's repaint, hold it to a concrete budget of 12 ms, and have the run print each result next to that budget so it can be read at a glance.

Today BM_BuscaUmaTecla cycles through a fixed set of prefixes and BM_BuscaUmaLetraFrequente alternates between "f" and "m". Each iteration only calls setText on txtbuscacontato, which fires the change handler that rebuilds lstcontato. The widget never repaints inside the timed loop, so whatever it costs to draw the new rows stays invisible. With a large result set, such as a frequent letter, drawing the rows is probably a real share of the delay the user sees. The header comment describes the target as "well under 50 ms", which is not a number anyone can check against.

I'll call lstcontato->viewport()->repaint() right after setText in both loops. repaint() paints synchronously, so the time lands inside the iteration. update() would only schedule a paint for an event loop the benchmark never runs, and calling processEvents would pull in unrelated queued work. Painting the viewport rather than the whole window keeps the measurement on the list. One thing still needs a look: whether the fixture's window is shown, because painting a hidden widget may cost much less. The rowCount counter and the clear() at the end stay as they are.

In main, the final callback already prints the carregarContatos ratio. I'll add a lookup of each of the two benchmark names in relator.tempos and print its time in ms against the 12 ms goal, skipping any that didn't run, for example when the user filters benchmarks. That assumes tempos maps names to milliseconds, which I should confirm. I'll update the header comment to match. What matters is that both timings now include the repaint and are reported against the 12 ms budget.